The span kernels are called once for every row of a triangle. Any per-triangle setup inside a kernel is redone on every row, which wastes time in the renderer's innermost loop. The kernels should take a run of rows at once and cost less per row, with output that stays byte-identical.

Today ScanTriangle computes each row's RowSpan and, when left <= right, calls kernel(job, row). Each call goes through a function pointer. Work that depends only on the job is probably repeated inside RenderSpanSimd for every row, such as loading the triangle's constants into vector registers. Short rows of small triangles make that overhead large. I will change SpanKernel and all three entry points to take a pointer to rows plus a count. In this AVX-512 file both the SIMD wrapper and the fallback that forwards to RenderSpanPortable only need to pass the new arguments through. The AVX2 file gets the same change. Only calls become batched; the kernels still have to produce the same output as before.

The scanner collects non-empty rows into a fixed local batch. It hands the batch over when it is full and once more at the end for any rows left. That keeps every row at least one position wide, as the header now promises, and keeps rows in order. RenderSpanSimd and RenderSpanPortable have to be rewritten to loop over the rows and hoist the shared setup out of that loop. Tests should check that all three kernels stay byte-identical for triangles with no rows, with exactly one full batch, and with a full batch plus a remainder.